The MIF region writer always appends a brush line after the rings, so geometry and styling are fused. A caller cannot choose when or whether the brush is written, and every caller has to supply a colour even when it styles the region differently. The region writer should emit only the "Region" header, ring counts and points, and callers should write the brush with WriteMifBrush themselves. Separately, the text-file tests should check that creating a file in a read-only directory fails with FileError, and should not break on machines without /dev/full.

Today WriteMifRegion takes a brushColour. It checks that the ring sizes add up to the points, returning false and writing nothing if they do not. It then writes the region header, each ring's count and formatted points, and finally calls WriteMifBrush itself. I want it to stop after the rings and drop the brushColour parameter. The comment should say plainly that the brush line belongs to the caller. The polyline writer still takes a pen and writes it. I leave that as it is for now, although the two writers no longer match.

The early-return contract stays: on a size mismatch nothing is written. Callers must now write the brush only after a successful call, or a stray BRUSH line could follow nothing. In the MifSyntax test the brush call directly follows the successful region, and the failing call gets no brush. The expected text should therefore come out the same. The GDAL round-trip test needs the same split. Any other callers in the project still need a look, and the compiler will point them out once the parameter is gone.

On the file side I'm adding a test that makes a temp directory owner read+exec only and expects creating a file in it with kCreate to throw FileError. Root ignores directory permissions, so the test skips when geteuid is 0. EXPECT_THROW does not abort, so the permissions are restored afterwards, and that lets the temp directory be cleaned up. The destructor test also uses /dev/full for its second half. It should return early when that device isn't writable, the same check the other /dev/full tests already skip on.